A listing today only reports the images on the page it was given. Many galleries show small thumbnails that link to a page or file holding the full picture, and pages often offer the same picture in several sizes. Users want the listing to optionally follow such links, either thumbnails only or links in general, and to list what those pages hold after the page's own images. They also want the option to keep only the largest size of a picture. When some followed pages add nothing, the finishing message should say how many.

The listing job's options today carry the find mode and the rendered-mode settle time, besides the checkFolder and announceDone flags, and nothing about following links. Each mode (classic, browser, rendered) runs its own path to a single end step, so nothing happens after the page itself is listed. To follow links I need one shared step that every mode reaches once its page is done. I'm splitting each mode's finish into its own function (classicFinished, browserFinished, renderedFinished). Each of them hands the page's links and its address to a follow step and gives it a continuation that ends the job. This way the follow logic lives in one place and isn't copied into three paths.

The options gain a FollowOptions and a largestOnly flag, which the command-line download path and the window's settings already fill in. Following is asynchronous, so the job owns a LinkFollower and counts the pages it followed and the ones that failed. The counts feed doneText. That should say plain "Done." unless some followed pages added nothing, and then give the count. A test should pin that text for zero failures and for some. The continuations run after the page's own fetch returns, so they need a context that dies with the job. I'm using a member QObject for that, so a destroyed job never runs a stale callback.

Edge cases: following while the program is closing must still end as Cancelled. With following off, the continuation has to run straight away. Largest-only applies only to the browser and rendered modes, where the renderer already passes it to its listing. The host probably also needs a warning hook for follow problems, as the CLI side suggests.